Operator-facing message box texts are scattered as string literals across the app. The start-up path, the demo entry point and the data page each hardcode their own Japanese titles and messages, with "エラー" duplicated. The wording should live in one place so it stays consistent and is easy to review or change.

Today prepareApplication checks data::cp932Available(). If the codec is missing, it builds a local QString holding the CP932 message, logs to stderr, and shows a QMessageBox titled with an inline QStringLiteral("エラー") before returning false. The demo main repeats that same title literal. The data page keeps its own anonymous-namespace constants for its questions and results. None of these share a source, so a wording change means hunting through files.

I'd rather not make each file's constants public, and I'd rather not centralise only the data page. Instead, one shared header in the texts namespace will hold every title and message, and each caller includes it. Here that means kError and kCodecMissing replace the literals, while the stderr message stays as it is. The exact Japanese strings must carry over unchanged. A test can pin that the titles and messages match the previous wording byte for byte.